When the calibration wizard cannot open the port, it shows only a fixed generic message. The user cannot tell which port failed or why. The message should name the port that was tried and give the underlying error, so users can fix the connection themselves.

Right now, when connectAndRead gets ConnectResult::OpenFailed, it passes the fixed string m_lang.text(54) to m_services.messages.critical. The layer already records why the open failed, in m_layer.CommLastError().code, and which port it tried, in m_layer.CurrentPort. The transports service can turn that port into a readable description. None of this reaches the user. I want one shared formatter, OpenFailedText, taking the language table, the error code and the port description, in the port page header. The port page can probably use the same helper, so the wording stays consistent and the error-code mapping is not duplicated inline in the wizard. That header also gets StoredPortIndex, so the wizard's step 0 stops parsing the "ComPort" setting itself through PortIndexForSetting and asks the transports service instead.

Edge cases: the error code may be zero or unknown, and describe may get a port that is no longer listed. In both cases the text should fall back to the old generic message and not show an empty name. The NoDevice branch stays as it is. A test should check that the message contains the port description and the mapped error text for a known code, and that it falls back for an unknown code.